The detail of an image engine refusal (the field and value it names) only reaches users on the POSIX build, where it is folded into FormatMessageW's text. Windows builds using the project's own rebaser lose it entirely. Reports should be able to get that detail the same way on every build, separately from the code's plain text.

Today the POSIX shim keeps `last_error` and `last_error_detail`, and `SetLastError` forwards to `SetLastErrorWithDetail` with an empty string. Its `FormatMessageW` appends "(detail)" through `EngineErrorText` when the code is still the last error. The real Windows `FormatMessageW` cannot do that. The own-rebaser path there also calls `SetLastError(Win32Code(...))`, so the message is dropped. `SetLastErrorWithDetail` is also not a Windows call, yet it sits in a Windows-shaped header. I want one query, declared next to `kEngineErrorBase`, that returns the detail or nullptr. `FormatMessageW` then goes back to giving just the code's text.

On POSIX I keep the code and detail together, and any `SetLastError` clears the detail. On Windows the system owns `SetLastError`, so I store the code with the detail and hand the detail back only while `GetLastError` still equals that code. Without the own rebaser the query always returns NULL. System I/O failures carry no detail. Callers that build reports probably need to print the detail themselves, and that still needs a look.

Tests should pin down four things. An engine refusal yields its message. A later `SetLastError` yields nullptr. System errors yield nullptr. `FormatMessageW` omits the detail.